The login dialog tests check the server edit and Ok in one test and the abandoning of a probe or logon in another, and the second always starts from a brand-new dialog. That misses what happens when a dialog that has already been edited, refused a server and been rejected is shown again and used. Cancel and Escape should still end a running attempt at once, and its late answer should still be ignored. The wanted outcome is a single scenario that covers editing, probing, rejecting, reshowing and abandoning on the same dialog.

Right now `serverEditProbesAndOkWaitsForIt` builds a dialog with `makeDialog()`, works through the server edit, and ends by calling `reject()` and checking for `QDialog::Rejected`. `cancelAbandonsAProbeOrLogonAtOnceAndItsAnswerIsIgnored` then sets up slow `/rest/Logoff` and `/rest/Logon` replies. It makes its own dialog for `secure.torvex.example`, opens the edit through `serverClickLblClicked()`, and points it at the test service. Because of that fresh start, no test checks that a dialog which was already rejected still handles a new probe, the busy label, Cancel and Escape correctly when shown again. A reused dialog is where leftover state such as a style sheet, a pending probe or a stale flag would show up.

I plan to fold both into `serverEditProbesOkWaitsForItAndCancelAbandonsAnAttempt`. After the `reject()` check I keep going on the same dialog. I register the slow replies, turn logon on, call `show()` again, and reuse the `edit` pointer from the first half. I don't call `makeDialog` a second time and I don't click the server label again. The edit from the first half is probably still open after the rejection, and that is part of the point, but I'll check that `edit` still refers to a visible line edit after `show()` before I rely on it. I prefer this over a separate test that replays the first half's steps, because replaying would copy the setup and add nothing.

One assertion has to change. After the abandoned attempts, the message box recorder now holds one text where it used to be empty. My guess is that this entry comes from the refused server in the first half, since `m_boxes` is not cleared between the two halves. I need to confirm that, so the count of one doesn't hide a box raised by the ignored late answer. If it turns out to be the latter, the test should fail.

The merged test should still pin down several things. The busy label must read "Checking the server…" while the probe runs on the reshown dialog. Cancel or Escape must leave the result `Rejected` with no session returned. The late replies must add nothing after `processEvents()`. Finally, a logon left alone must still accept the dialog with its session.